The factoring benchmark driver has its own private code for two jobs. It reads the case file, where each "case" line names a polynomial and gives its variable count and each "t" line adds one term. It also turns factor lists into text for the results file. Other benchmark or comparison tools probably need the same case format and the same output text, and keeping separate copies risks them drifting apart. This parsing and printing should live in one shared place that all benchmark programs use. The output of this driver must stay exactly the same.

Right now this driver defines its own `Case` struct and two functions in an anonymous namespace. `read_cases` parses the file line by line. A "case" tag starts a new `ZPolynomial` over `IntegerDomain` with n variables. A "t" tag reads a decimal coefficient, then one exponent per variable, and calls `set_term` on the last case. The template `show` turns an optional factor list into " none" or into a run of " m:" groups. Each group lists terms as coefficient/exponents, with ';' between terms and '.' between exponents. `main` writes the name, the sparse `factor` result, " |", and the EEZ `multivariate_factor_z` result. Unless `--once` is given, it then times both.

That parsing and formatting is general bench plumbing, not specific to this driver. I want it in a shared header, `factor_cases.hpp`, under the `bench` namespace, next to the `bench::per_call` that `timing.hpp` already provides. The names will be `FactorCase`, `read_factor_cases` and `show_factors`. The driver then keeps only its loop over the cases and its timing. The `<sstream>`, `<vector>` and using-declarations go with the moved code. `<fstream>` stays, because `main` still opens an `ofstream`. I'm choosing a plain header over a compiled library because `show_factors` has to stay a template over the list type. It must accept both the sparse factor result and the EEZ result, and those may differ in type.

The move has to keep behaviour byte for byte. The " none" text, the separators, and the order from `sorted_terms` all stay the same. So do the quirks: a "t" line that comes before any "case" line dereferences `out.back()` on an empty vector. The parser also dereferences the `from_decimal` optional without checking it. I'll keep those as they are and not widen the scope. The new header needs its own includes for the sparse polynomial, the integer domain, `<sstream>`, `<vector>`, `<optional>` and `<fstream>`. Its helpers should be `inline` or templates, so that several binaries can include it without ODR clashes. The build probably needs to put the header's directory on the include path for every bench target that uses it.

To check it, I'll run with `--once` on an existing case file and compare the results file with one made before the change. It should match exactly. The file should include a case where one of the factorizations returns nothing, so the " none" path is exercised, and a case with several variables, to check the exponent separators.